The chart command is rigid about where the chart file goes. It has to come first, optionally after "render", and before any option. Writing the file after the options, or after "--", fails with a confusing error. Other commands and the usage text treat options more flexibly. Chart should accept "[render] FILE.qnr" anywhere among its options or after "--", and it should reject a missing file or extra stray arguments with a clear message.

Right now cmdChart strips a leading "render" by hand. It then insists that the next word is not an option and takes it as the file, and only the rest goes to CliArgs. So "chart --png out.png foo.qnr" is refused, and so is "chart -- foo.qnr". This hand-rolled pre-parsing is the cause. Instead I will hand the whole argument list to CliArgs and let parse collect plain arguments, allowing up to 2 of them. Then I read positionals(). If there are two and the first is "render", I drop it. Anything other than exactly one remaining is an error: "chart wants one chart file (FILE.qnr)".

Parsing "render" as a subcommand separately isn't worth it, since it's the only one. The positional limit of 2 probably makes parse itself reject a third stray argument. I still need to check how CliArgs counts positionals and handles "--". Tests should cover the file before, between and after options, the file after "--", "render" with and without a file, a lone "render" (which is now taken as the chart file, because it becomes the single plain argument), and two files.